The demo movie generator builds every title the same way, from its file id alone. It ignores whether the title is a song, story, knowledge clip or game. As a result, a song may loop forever, run too long, or end with something still spinning. We need titles shaped by their catalog kind. Listening titles should be short and linear and end on a picture where nothing moves. Games should loop on purpose. That lets player and host tests check how each kind of movie ends.

Today `DemoMovie::PlanFor(fileId)` derives everything from the seed: frame count, rate, version, compression, AS3, and the last-frame action. That action can be `LoopToStart`. So a song might loop, and its length follows no listening budget. Even when a movie stops on its last frame, the pinwheel clip keeps spinning there. I'll add a second `PlanFor` overload that takes the kind (a new enum matching the seed's class typeid). It starts from the base plan and adjusts it. Songs, stories and knowledge clips get a frame count that fills 3 to 12 seconds, never fewer than 2 frames. When the movie isn't AS3, they get either `StopAtEnd` or `None` (the player wraps), chosen from the seed. Games get `LoopToStart` unless AS3. Unknown returns the base plan unchanged. AS3 movies carry no frame actions, so they keep `None`.

For the still ending I'll add a `stillEnd` flag rather than a new clip type. On the final frame (when f > 0), the builder removes the pinwheel sprite at its depth with RemoveObject2. It then places the resting blades there, plus the pin one depth up. The test timeline walker must learn tag 28: erase the depth, and error if it is empty or the length is wrong. A `PlayingSeconds` helper lets tests bound durations between 2.5 and 12.5 seconds. Tests should also pin down that listening kinds never get `LoopToStart`, that version and AS3 match the base plan, and that a song's only remove falls after the second-to-last ShowFrame. Any stop() must sit on the final frame.